When a table file is a FIFO, loading it, opening a converter or calling the exported syllable function waits forever for a writer. Such a table should be refused at once as not a regular file, with the output left untouched. Tests must be able to check this without hanging the suite.

The tests that cover the FIFO case need a shared helper in this test-support file, next to Convert. I cannot just call LoadTable or kesti_open on a FIFO and assert the status. If the code under test still opens the path blocking, the call never returns, and the whole suite hangs instead of failing. So the helper runs the call on its own thread through a packaged_task and waits a bounded number of seconds for the future. It records whether the call came back in time. Then, until the call is done, it keeps opening the FIFO for writing with O_NONBLOCK every 50 milliseconds and closes it again. That gives a blocked reader the writer it waits for, so the thread can finish and be joined.

The writer open fails with no reader present, so the loop just retries until the call returns. Because the thread is always joined, a failing test does not leave a detached thread touching captured locals. The helper needs fcntl.h, unistd.h, chrono, future and thread. The tests should pin down that the call returns promptly and that the status is NotRegularFile or KESTI_ERROR_TABLE_NOT_REGULAR. They should also check that the output buffer still says "keep" and the table text stays null.